The pivot data table window has two problems. First, it opens too narrow to show all six pivots' columns at once, so the user has to scroll sideways to read a row. Second, its first line gives the date and time in the system locale's formats. These do not match the main window's titles, and the line stays frozen at the moment the window opened. The window should open wide enough for its widest line wherever the screen allows. Its first line should use the titles' date and time formats and keep up with the clock and the data set's name while it is open, without overwriting anything the user has typed there.

Right now FormActivate builds the date with QLocale::system() in ShortFormat and the time in LongFormat, then passes both to PivotTableText. The first line can therefore disagree with the main window's titles, which are built elsewhere. Nothing refreshes the memo after it is filled, so the first line shows the time the window opened. The window's width is whatever the dialog defaults to, and the fixed-pitch rows of all six pivots can run past it.

For the formats I will switch to ShortDateNow and LongTimeNow from WindowTitles.h, the same helpers the titles use. Once the formats are shared, "follows the title" is literally true. For the live update, MainForm::ShowTickState already runs at every tick, so it can call a new ShowTitle(title) with state_.Titles[DataTableTitle]. I will pull the header into PivotTableFirstLine so ShowTitle can rebuild just that line. Rebuilding the whole text at every tick is the wrong choice, because it would throw away the user's edits, selection and scroll position. Instead I record the first line as last written in firstLine_. When the memo's first block still equals it, I replace only that block through a QTextCursor. When the user has changed it, I leave it alone. If the window is hidden, ShowTitle returns at once. If the new line is identical to the old one, it skips the write, so the undo stack is not flooded. An empty title is not applied.

For the width, I measure every block with the memo font's QFontMetrics and take the widest. To that I add the frame on both sides, the document margin on both sides, the vertical scrollbar's size hint, and a small slack. I cap the result at 95% of the screen's available width and keep a floor of 620 so the window never shrinks below a usable size. The height stays unchanged. Measuring the real text means the width stays right for any font or data set name. A hard-coded width would not.

The test should open the table and check two things. Where the screen has room, the widest line should fit in the viewport; otherwise the window width should equal the 95% cap. The first line should equal the title-format string. After renaming the data set and ticking, both the first line and the window title should show the new name.